On the printed diagram page, long header texts run out of their space. A letterhead line that is too long runs on to the right, under the headline. A headline or heading wider than the headline box runs into the letterhead and can go off the sheet. Texts should stay inside their boxes. A letterhead line that doesn't fit should be cut off with an ellipsis at the box's edge. A headline or heading that doesn't fit should be printed smaller, as large as still fits, and stay centred at its usual position. Texts that already fit should look exactly as they do today.

Today DrawLetterhead sets the header label font and writes each briefkopf line at box.left + 900, stepping down by kLetterheadPitch. It already stops before a line would reach below the box, but it never checks how far a line runs to the right. DrawHeadline centres the PLOTPAGE_HEADLINE text in the headline font and the three ueberschriften in the heading font at box.top, box.top - 700, -1100 and -1500. It doesn't check width either. The letterhead box ends where the headline box begins, so an overlong line from either one simply overlaps the other. An overlong heading can also leave the sheet.

The two areas call for different treatment. Letterhead lines are addresses and similar text. Cutting one with an ellipsis at the box's right edge keeps the font consistent with the lines above and below it. I'll write a helper that returns the longest prefix whose width plus an ellipsis (U+2026) fits the available width, box.right - x. It returns the whole text when the text fits, and an empty string when even the ellipsis doesn't fit. A binary search over the prefix length works because the measured width grows with length. After the search I step back if the cut would split a surrogate pair, and I drop trailing spaces so the ellipsis doesn't hang after a gap.

Headings are titles, and losing their end would lose meaning, so I shrink them instead. The helper reads the current font from canvas.State(). If the natural width exceeds the box width, it scales the height by width/natural, using 64-bit arithmetic so the product can't overflow. Because glyph widths don't have to scale exactly with height, it then reduces the height one step at a time until the text fits or the height reaches 1. The position and alignment stay the same, so a centre/top-aligned text keeps its centre and its top. I wrap the change in Save/Restore so the next heading starts from the normal heading font, and so a heading that fits is untouched. Guarding on width > 0 avoids dividing or shrinking against a degenerate box. I add <algorithm> for std::max.

I could have shrunk the letterhead too, or elided the headings, but mixed font sizes in the letterhead look worse, and truncated titles are worse than smaller ones. A general text-fitting layer in the canvas would touch far more callers than these header boxes need, so I keep both helpers in the anonymous namespace of this file.

There are some edge cases. A text exactly as wide as the box counts as fitting in both helpers. For the letterhead, the early break for lines below the box stays as it is, and the x used for drawing must be the same one used for the width.

The tests should use the recording canvas, where a character's width is half the font height. For headings, they should check several lengths: one just under the 14000 box, one just over, one exactly at it, and a very long one. For each, they should check the expected reduced height and that the width fits. They should also check the same centre point and alignment, and that a heading that fits and the headline keep their fonts. For the letterhead, the 350 font gives 175-wide characters against a 13100 width. The tests should check lines that fit, lines cut to a prefix plus ellipsis, trimming of trailing spaces before the ellipsis, and a longer mixed-text case. The first letterhead line must still be drawn.